When the system's ANSI code page is UTF-8, the client sends a path holding an unpaired surrogate half to the service as U+FFFD. That can name a different file. The client should refuse such a path with a code-page error, as it does for unmappable characters in other code pages. It should still ask about the other paths given.

Today WideToAnsi converts with CP_ACP. For most code pages it passes WC_NO_BEST_FIT_CHARS and checks the replaced flag, so a look-alike character is refused. The UTF-8 branch passes flags 0 and no default-character pointer, on the belief that UTF-8 lacks nothing. It does lack one thing: a lone surrogate half. WideCharToMultiByte silently turns that into U+FFFD, the same hazard the check exists to stop. The default-character arguments cannot be used under CP_UTF8, so the replaced flag cannot help here. Instead I convert with CP_UTF8 named explicitly and WC_ERR_INVALID_CHARS, probably because that flag is documented for the UTF-8 code page by name. The conversion then fails and returns zero, which the existing refusal path already handles.

For the test I need a client built to run in a UTF-8 code page, quorvel-client-utf8.exe. I also need a way to pass it a lone surrogate. RunProgram takes a UTF-8 std::string, which cannot hold one. So I add a wide-string overload and make the narrow one convert and forward to it. The test gives the client a bad path and a good one. It expects exit code 6, "code page" on stderr, and only the good path's reply on stdout.